When the INI file holds extreme geometry values for a form, such as the most negative int for Left and Top and the largest int for Width and Height, the postal code list and its edit dialog must still open on the desktop work area. The list, which can be resized, must also be no larger than the work area. Otherwise a corrupted or hand-edited settings file can put windows off-screen or make them huge.

The resizable list (Tfrm_Irsz) reads Left, Top, Width and Height from its INI section "frm_Irsz", and its fixed edit dialog reads Left and Top from "frm_Irsz_Szerkeszt". The window-rect clamping is being reworked elsewhere to take windows as four separate ints, because a QRect cannot hold the extreme values. Probably the cause is that right edges computed from INT_MIN or INT_MAX overflow, so the window is placed anywhere at all. I want this screen covered end to end, not only the clamp function, because each form applies its stored geometry on its own path, and the dialog ignores the stored size.

The test writes both sections with the int extremes. It opens and shows the list and expects its position and size to equal the work area exactly. It then opens the edit dialog through editRow(false) and records where the dialog lands before cancelling with Button2. The dialog must lie within DesktopWorkArea(). Its size must stay 262×189, since a fixed form should keep its designed size whatever the file says. The failure message prints the dialog's position so a bad placement is easy to read.